In the sandbox, profiling a page does not give the run a trace of its own. Until the checkout page is visited with the hand-off headers, an issued reference gets no traces. After that, it gets the same fixed sample checkout trace that any unknown reference also gets. So runs cannot be told apart, and a made-up reference looks like a profiled one. The checkout page's text also does not match what the trace reports.

Each profiled run should get its own trace, and that trace should stay the same on every later poll. It should open through the usual trace, span and call lookups. Unknown references should get no traces. The page should describe the same checkout as the trace.

Today the `/cli-traces` POST handler in the profiling routes looks up the reference in `runs->byReference`. It answers with an empty array only when the run is known and not yet `profiled`. In every other case it serialises `findSampleTrace(kCheckoutTraceId)`, which covers profiled runs and references that were never issued. The traces routes register their own `/cli-traces` POST with the same always-sample behaviour. The trace, span and call GETs there resolve ids only through `findSampleTrace`, so a trace made for a run could never be inspected. The root problem is that there is nowhere per-run to keep a trace.

I want to give `issuedHash` a `traceId` that starts empty, and initialise it explicitly where references are issued. On the first poll after the run is marked profiled, I create the trace with `context.traces->addProfiledCheckout()` and remember its id. That poll and every later one use `context.traces->find` with that id, so repeated polls return the same trace instead of a new one each time. Creating the trace lazily on the poll keeps the page handler small; it only flips `profiled`. Unknown references and unprofiled runs fall through to an empty `traces` array. That also removes the special path for references that do not exist. I serialise with `traceDetailsJson` outside the runs mutex, but the trace is created while the lock is held. Whether the trace store does its own locking, and whether the pointers it returns stay valid as more traces are added, both need a look. The handler keeps that pointer after releasing the lock.

Elsewhere, the duplicate POST in the traces routes has to go, so that one handler owns the endpoint. Those GETs should switch to `context.traces->find` so run traces resolve, which presumably still finds the built-in samples too. The checkout page text moves to 12 items, total 239.88 EUR, presumably to match the profiled checkout trace the store builds. That should be confirmed against its data.

A test should cover these cases:
- Polling an issued reference before the page visit gives an empty array.
- After a visit with the matching session, polling gives exactly one trace, with the same id on a second poll.
- Two runs get different ids.
- An unissued reference gives an empty array, not the sample.
- The run's id opens through the trace detail GET.
- A body without `ref` still gets the 400 "Missing ref".